The read-ahead tests lean on the real clock. One sleeps after planning and hopes the workers have had their chance by then. One sets a minute-long freshness bound so that a slow machine's pause does not age a read. One shortens the end wait to 20 ms so that abandoning a stuck reader does not slow the suite. Under ThreadSanitizer or on a loaded machine, this makes the results hang on scheduling. I want these tests to hold time still and move it only on purpose, with the default limits, so they pass or fail the same way on every run.

Today three tests in this file work around real time. AfterAReadPassesTheBudgetTheWalkReadsTheRestItself plans fifty folders and then sleeps 50 ms before taking them. AReadBegunLongerAgoThanTheBoundIsDoneAgain raises FreshMilliseconds to 60000 so that only the ticks the test adds can make a read old, not a real stall. EndingWaitsOnlySoLongForAReadThatDoesNotReturn sets EndWaitMilliseconds to 20 so that ending does not sit out the full wait on a gate that never opens. Each of these is a guess about how fast the machine runs, and each leaves the tests on custom limits, not the ones the program actually uses.

The simulation layer can now hold its tick count. Sim::HoldTicks(true) fixes Plat::TickMilliseconds at its current reading plus whatever AdvanceTicks adds. While the clock is held, Monitor::WaitFor advances the ticks by the requested time, lets the lock go briefly and returns. I plan to wrap this in a small RAII guard in the test file, HeldClock, which holds the clock on construction and lets it go on destruction. I make it non-copyable so that a stray copy cannot release the hold early. A guard is better than paired calls because a failing EXPECT or an early return must not leave the clock frozen for later tests.

Where the guard sits relative to the ReadAhead object matters. In the freshness test I declare it after the ReadAhead, so it is destroyed first and the clock runs again before the workers are ended. Then with the default limits, only the test's own AdvanceTicks can age the "old" read. In the ending test I declare it before the ReadAhead, so it outlives it. The ending wait, two seconds by default, then passes at once while the reader is still blocked inside the gate, and I can drop the 20 ms override. The reader still holds the gate by value, because it may outlive the walk. For the budget test, once a read has passed the budget nothing is handed to the workers any more, so the sleep after Plan adds nothing. I remove it and say why in a comment.

The header comment should also point to the test suite that checks the moves and limits one at a time, so readers know these tests are the end-to-end view. What the tests must still pin down: a read begun more than the bound ago is done again while a fresh one is not; ending returns even though one read never comes back; and after the budget is exceeded the walk reads every remaining folder itself. All of this has to hold with default limits and without depending on how the threads are scheduled.